The Utilex component's form and window methods (AppClose, GetMDIChildCount, CenterForm, AlwaysOnTop, SelText, LoadFormPosition and the others) still answer error 445, "Object doesn't support this action", as if unimplemented. Only the true system and device methods (PlayWav, caps and num lock, printer, mouse and similar) should still be pending. I want proof that every method in the type library can be reached from the command line through autocall, and that it answers rather than failing dispatch. That includes methods that take a form or control, which today cannot be passed as Nothing.

Right now the end-to-end autocall tests only check that the typelib output lists the identity and the methods in slot order. Nothing walks the whole interface. The in-process pending test still lists the form methods as 445, and I am narrowing that list to the system and device set. For the command line, I want one test that loads the type library by progId, takes the default interface of the first class and calls every method through autocall with a plausible argument per parameter. A method is expected to answer 445 exactly when its name is in the system set. No method may produce 438 (member not found) or 449 (argument not optional), because either would mean the dispatch itself is broken, not the behaviour.

To build arguments generically I look at each ParameterInfo type. Object parameters need a real Nothing, since a text in their place now gives a type mismatch (13). So autocall needs a new "@nothing" token that maps to an empty ObjectRef, and the usage text has to mention it. String and Variant parameters get "x", and everything else gets "0". With Nothing, form methods answer 91 instead of 445, which the test accepts because it only checks for 445, 438 and 449. The new runtime error descriptions (Object was unloaded, Invalid picture and the rest) presumably back those form methods, so autocall can print them.

Edge cases: the system set has to match the pending suite exactly, or the test flags a mismatch in one direction or the other. Matching on the "error NNN:" prefix ties the test to autocall's error format, which I should confirm. Each failure streams the method name and stderr so a regression is easy to find.